Samples go into a history store in the data folder, but there is no way to get them out short of opening the database by hand. Users want a command-line way to write the stored samples to a CSV file. They should be able to limit it to a time window given as ISO 8601 dates or date-times, and to pick a data folder other than the default. A date on its own should cover the whole day. Bad dates should be refused with a clear message. Window options used without an export, or an export combined with headless mode, should be rejected.

The command-line parser walks the arguments with an ArgumentReader and sets a Mode: Desktop, Demo, SimulateHub, ReadPage or Help. The read-page mode has its own option struct. After the loop come cross-checks. One rejects the read-page options outside --read-page, one rejects --sample outside --demo, and one rejects --headless with the simulate and read-page modes. Nothing lets a user reach the history store from the shell. I want a new ExportHistory mode that carries a file and an optional window, and main dispatches it to an export command with the resolved data folder.

Parsing the moments is the subtle part. Qt::ISODate accepts both a bare date and a date-time, and I need to know which one the user gave. A bare "2026-12-09" used as --to should mean the end of that day, not midnight at its start. Otherwise a one-day export would come back empty. So ParseIsoMoment first tries QDate::fromString with Qt::ISODate and only treats the text as a bare date when the length is exactly 10. That length check keeps a date-time string from being read as a date by accident. Anything else goes to QDateTime::fromString with Qt::ISODateWithMs, so milliseconds and zones are accepted, and no zone means local time. --from takes startOfDay and --to takes endOfDay. An unparsed result is an invalid QDateTime. Invalid already means "unbounded" in the request struct, so a bad string has to be turned into an error rather than left invalid. The error names the option, gives both accepted forms, and quotes what the user typed.

I keep ParseIsoMoment outside the anonymous namespace and declare it in the header, because the rules are fiddly and deserve direct tests. The thin wrapper that adds the option-specific error stays file-local. --from and --to share one branch, where a `to` flag picks both the target field and the end-of-day behaviour. A local flag records that either option was seen, the way the read-page options are tracked. After the loop, that flag is an error unless the mode is ExportHistory.

Other changes follow from this. --headless has no meaning for a one-shot export, so ExportHistory joins the modes that refuse it. The existing message, which says --headless goes with --data-dir or --demo, still reads correctly. --data-dir should stay allowed, since main resolves the folder from it. The usage text gets a line for the new form. The enum in the header gains the mode, and CommandLine gains the request struct.

Tests should pin down several things. A bare date resolves to start of day for --from and to the last millisecond for --to. A date-time with milliseconds and a Z zone parses. A zone-less date-time comes back as local time. Garbage yields the quoted error. --from without --export-history is rejected, as is --headless with it. A plain --export-history FILE leaves both bounds invalid.